In the preferences, turning the mouse wheel or pressing an arrow key over a closed profile list (optics, mount, camera) changes the name shown but does not load that profile. Saving then writes one profile's values under another profile's name. Any name the user takes from a list should load its profile. Erasing a profile must not leave its name behind to be written back on the next save.

Today each profile combo is bound straight to its change handler through bindComboChange. Those handlers load only when ProfileComboTouched is set, and probably only the opened list's path sets it. So a wheel step or arrow key changes the text while the controls keep the old values, and the next save corrupts a section. I'd rather not make every handler load unconditionally, because handlers called from code rely on the flag rule. Instead I want a helper in this header that binds the combo change, sets ProfileComboTouched and then runs the handler. Since bindComboChange runs nothing when code sets the combo, code-driven changes keep their rule. A newly typed name isn't an entry of the list and loads nothing.

AddSorted should return the place where it inserted the name. addProfile can then make the new entry current, so stepping starts from it. Erasing must remove every entry with that name and then show the entry that took its place, or the one before if it was last, and load it. If nothing is left, the field is emptied and saving on leaving an input is skipped. A test should step the lists with the wheel and the keys, then save, and check that only the edited profile section changes.